Our shared test helpers (reference scrambler, reference container builder, joined-line loader, temp folders, byte readers) live in a namespace called `testing`. Inside our own namespace that name collides with GoogleTest's `::testing`: a bare `testing::` can pick the wrong namespace, and test fixtures already have to write `::testing::Test` to reach the real one. Please give the helpers a distinct namespace, `test`, and update every caller, including the fuzz harness and the unit tests, so they keep building and checking the same things.

The fuzz entry point checks the production code against reference helpers. It compares `ProbeFileBytes` with `Recognise` on `testing::JoinedLoadedLines(input)`, compares `HighLevelScrambler` and `UnscrambleHighLevel` output with `testing::ReferenceScramble` and `testing::ReferenceUnscramble`, and compares `MakeContainerFile` with `testing::ReferenceContainerFile` after resetting the generator state. Those helpers probably sit in a nested `imgcrypt::testing` namespace. Because they share a name with GoogleTest's namespace, an unqualified `testing::` inside `imgcrypt` finds ours first. That is why the file-operations fixture has to spell `::testing::Test`, and it is an easy trap for anyone adding a gtest matcher or fixture later.

I could require `::testing::` everywhere gtest is meant, but that leaves a trap for every new test. Renaming our helper namespace to `test` removes the collision at its source. The helper header and its definitions, which I still need to open, take the new name. Each use in this harness becomes `test::`, and so do the `using` declarations and direct calls in the scrambler, container, streaming and file-operation tests. I also need to search for any other `testing::` use that means our helpers rather than gtest's, and leave the real `::testing::Test` references alone.

This is a pure rename, so nothing about the checks should change: the same abort conditions, the same password strings, the same generator-state save and restore around `MakeContainerFile`. No new test is needed. What has to hold is that every test target and the fuzzer still compile and that the existing comparisons still pass unchanged.